When a workbook cannot be opened, the user only sees the generic "Could not open file." banner and never learns why. Examples are a missing path, a folder, a device, a file that cannot be read to its end, or one too large. The load should keep that familiar message and follow it with a plain reason naming the path. The recovery report should record the same messages, so users can fix the problem themselves.

Today ReadInput logs "Failed StgOpenStorageEx" and, for Missing, NotRegularFile and CannotOpen, tells only kCannotOpen. TooLarge and ReadError only log "Could Not Read file" and tell the user nothing. I will keep kCannotOpen as the first message so nothing the user already relies on disappears. After it, or alone for TooLarge and ReadError, which never told it, each status gets its own sentence. Missing says there is no file at the path. NotRegularFile checks is_directory to tell a folder apart from a device, pipe or socket. CannotOpen and ReadError carry strerror of the errno that ReadWholeFile left. I clear errno first, and if it is still zero I fall back to a neutral phrase. TooLarge names the 4 GB limit.

Every message goes through Tell, so the report and the notifier stay identical. The report test here then needs a list of messages per case instead of a single one. The missing-file case expects kCannotOpen followed by "There is no file at <path>.". The empty-file case keeps its single message. The load tests need the same list shape, plus a /dev/null case, which raises the StgOpenStorageEx log count by one. Tests should pin down the exact order and text of the messages and that report.messages_ equals the notifier's messages.